On Linux, the self-test's close-check skip messages and the Window menu's zoom item still use macOS wording. The skip messages mention "Accessibility permission" and "Accessibility returned no window elements", and the menu item reads "Zoom". A Linux user should see text their desktop uses, such as "Maximize" and wording about the window manager. The skip for a missing window also has to trigger there.

Today SelfTest::checkClose hard-codes two things. One is the macOS skip sentence "Accessibility permission not granted to this copy of Paneprobe". The other is a skip taken only when the match reason starts with "The app does not expose", which is macOS text. On Linux that prefix never matches, so a missing fixture window becomes a failure instead of a skip. The menu builder also hard-codes "Zoom". The PlatformWording struct already holds per-platform text, so I am adding two strings, closeCheckUnavailable and closeCheckNoWindows (with a %1 for the reason), plus a zoom entry in the menus struct.

The macOS values have to stay word for word the same, and the existing wording test pins them. Linux gets "Maximize" and window-manager phrasing. Each new field also needs an Entry in the enumeration list. checkClose should decide "no windows" from the wording's own closeNoWindows, or from the prefix of closeWindowsUnreadable before its %1, and not from a literal. A menu test should confirm that the Linux Window menu shows "Maximize".